Two text boxes on the options form behave badly. Tabbing into the countdown box selects its whole value, but clicking into it leaves only a caret where the pointer landed, so typing a new number inserts digits instead of replacing the value. Clicking should select the value just as Tab does. Also, when a long path is picked for the file to run, the box shows the start of the folder and hides the file name. The name is the part the user needs to check.

Today the text box peer handles Prop::Selection by sending EM_SETSEL with the model's start and start plus length, and nothing more. A single-line edit control does not scroll to a selection set that way. So when the program puts the caret at the end of a long path, the box still shows the beginning. The click problem has another cause. The edit control's own WM_LBUTTONDOWN takes the focus, and the form's focus handlers probably select the whole countdown at that point. The control then goes on to place the caret at the pointer and wipes out that selection. With Tab there is no pointer, so the selection stands.

For the scrolling I can send EM_SCROLLCARET right after EM_SETSEL. For the click I would rather work inside the peer than post a delayed select from the form. The approach: catch WM_LBUTTONDOWN only when the box does not yet have the focus, clear a flag, let the original procedure run, and have the Selection update set the flag. If the flag was set and the box now has the focus, apply the model's selection again. A click on a box that already has the focus keeps normal caret placement. I must hold on to the hwnd and check FromWindow(hwnd) == this afterwards, because a focus handler could destroy the window during the call. If nothing selected anything during the click, the pointer's caret stays.

The tests go with the native options tests. For the click: put the focus on cmdActivate, send a button down and up between the digits of txtTimeout, then check that the box has the focus and that EM_GETSEL gives 0 to 2. For the path: answer the file dialog with a folder of 120 'f' characters plus run.bat and check the text. EM_GETFIRSTVISIBLELINE, which gives a character index on a single-line edit, must be above zero. The last character's EM_POSFROMCHAR x must lie within the client rectangle.